Recovering a crash journal at start-up is fragile. One damaged record can cost the rest of the journal. Events are dropped only when they match the listed rows, not checked against what the day files actually hold. A stop signal that arrives while the recover question is open still settles the journal.

Wanted: recovery that survives damage and reports problems. Each event should land in its day's file exactly once, and an unanswered question should leave the journal for the next start.

Today the main form's header declares RecoverJournal(std::vector<JournalEvent>) returning void. FormCreate calls TakeOver, opens the journal, and runs ApplyUserPrefs, which may start the capture, all before the question is asked. RecoverJournal trims events with DropListedEvents, then either inserts them into the list or keeps them aside. If a signal closes the dialog, whatever the prompt returned is still acted on. I want the scan to produce a findings value with the events, a problem message and any cut file. RecoverJournal should take that value and return bool: false when m_signalExit is set after AskYesNo, so FormCreate returns early and the journal waits for the next start.

Capture has to start only after the answer, so ApplyUserPrefs moves below the call. The journal opens only if it is not already open. The forward declaration changes to JournalFindings. The headless path needs the same rework. Tests should pin down four things: reading picks up again after a damaged record, events count as settled only when the file confirms them, each day's events go into that day's file once, and what cannot be a journal is kept aside.